The runtime has two copies of the logic that runs a task body and hands its result on: one for commands and one inline in the code that builds continuation jobs for the worker pool. Keeping both in step is error-prone, because a fix to one (such as how a throwing result handler is reported) can miss the other. Continuations should run through the same single path as command tasks and behave the same way. The stale account-thread count accessor should also go.

Right now `then_job` returns a lambda that sets a `CurrentTaskScope`, calls `detail::run_task`, and passes the result to `on_done`. It catches `std::exception` and anything else and sends them to `detail::report_task_failure`. `CommandTask` already wraps a context, a body and a done handler, runs them once, and probably does the same scope, run and report steps inside `run()`. I want a single copy of that. So `then_job` will build a shared `detail::CommandTask<F, Done, std::nullptr_t>` from the context, function and handler, pass `nullptr` as the "known" answer, and return a small job that calls `task->run()`. The job is probably copied into a `std::function`-like `WorkerPool::Job`. The move-only pieces therefore live behind a shared_ptr rather than being captured directly, and the old lambda was `mutable` because `run_task` takes `fn` by non-const reference.

I need to check that `CommandTask` instantiates with `Known` as `std::nullptr_t`, since a continuation never takes the "answered with a text instead" path. I also need to check that `run()` matches the old order: scope first, then the result, then failures from `on_done` reported as one line and not rethrown. The class comment should say it now covers tasks in general, with the text answer only for a command that is waiting. `account_threads()` goes away, so any callers probably need a look. A test should pin down that a continuation whose handler throws is reported, not propagated, and that `on_done` receives the result.